The NetworkManager VPN backend always uses the process-wide key store to resolve identities and share keys with the VPN service. The key store should come from whoever builds the client, so that the app wiring and the tests can each use their own store. Auto-selection should then build its NetworkManager backend the same way as the explicit choice does.

Today AutoVpnBackend::forConfiguration takes only a factory for the vici backend. It builds the NetworkManager backend itself with a lambda that calls NetworkManagerVpnBackend::forConfiguration(config). That path reaches IdentityStore::standard() inside optionsFor, in both resolveIdentity and grantAccess. I am making NetworkManagerVpnBackend::forConfiguration and optionsFor take an IdentityStore by reference, so the auto backend can no longer build one from config alone. Rather than adding a store parameter to the auto factory, I take a second Factory for the NetworkManager backend, next to the one it already takes for vici. The caller then decides how each concrete backend is built, and the auto backend keeps only the probing.

The lambdas capture the store by reference. The store has to outlive every backend made from it, which is probably why the wiring owns it in m_identities. Callers of AutoVpnBackend::forConfiguration still need a look, so they can pass both factories. ClientIdentity and the end-to-end test move to an explicit store too. A test should check that grantAccess records the daemon application on the store that was passed in, not on the standard one.